The program's main loop has no way to rest until something actually happens. The OS layer lets it peek at the queue and sleep for a fixed time, so it either wakes far more often than it needs to or reacts late. Key and mouse button changes made while another application has the focus never reach it at all. The loop should sleep until a message, a due timer, a paint or relevant input arrives, or a time limit passes. This should also work when the input goes to other windows. The real and headless backends must agree, so tests can pin down exactly when the rest ends.

Today the OS header offers PeekMessage, Sleep and GetTickCount. A loop that wants to idle can probably only peek and then sleep a guessed interval. In the headless model, Sleep simply runs scripted actions up to now plus ms. So a sleeping loop misses anything that comes mid-interval and only notices it at the end. There is also no notion of input to other windows: once another application has the focus, our windows get no key or button messages. Without raw input there is nothing that could wake us.

I mirror the Win32 calls themselves rather than inventing a higher-level "wait for event" helper. The real backend then stays a thin forward, and the contract tests can run the same sequence against both. MsgWaitForMultipleObjectsEx takes no handles in our use. I document that it returns WAIT_OBJECT_0 or WAIT_TIMEOUT. The subtle point is that a plain wait ignores messages a PeekMessage has already seen, so the loop must pass MWMO_INPUTAVAILABLE. I note this beside GetQueueStatus, whose high word is what waits now and low word what is new. For raw input I add a RawInputDevice struct holding our Window type, along with the generic usage page and keyboard and mouse usages, RIDEV_INPUTSINK and WM_INPUT. The real side copies the devices into RAWINPUTDEVICE and refuses more than four.

In the headless model the wait advances the clock from one scripted action or due timer to the next. It ends as soon as a message kind is waiting or the raw-input count moves. With INFINITE and nothing scheduled, it returns a timeout rather than spinning. Registering raw input needs state flags and a counter; the input code probably still needs a look so that each change bumps it. The model keeps no record of what was seen, so GetQueueStatus reports every waiting kind as new. Tests should pin down the exact end time and result for each case: nothing comes, a timer falls due, a message is posted later or is already queued, and a foreign key press with and without raw input. They should also cover a button outside our windows and an unrelated scripted action that must not end the wait.